The picture tests for InfoBar, the navigation button and the tray menu only save PNGs for manual review. They never check anything, so a broken theme switch, a menu that never shows, or a failed save still passes. The tests should check that the two themes really look different and that the widgets are in the expected state when captured.

Today, widgettest::savePicture grabs the widget, writes it to the review folder and returns nothing, discarding the result of save. The InfoBar test creates the four bars in each theme, waits 350 ms "past the fade-in", saves the picture and deletes the bars. So if the theme change had no effect, or the bars were still mid-fade, nobody would notice unless someone opened the images.

I'll make savePicture convert the grab to a QImage, EXPECT that saving succeeds (including the file path in the message), and return the image. That keeps one helper for every caller instead of each test grabbing a second time. In the InfoBar test I keep the light and dark images, indexing the pair by whether the theme is dark, and expect them to differ. After the wait I also expect each bar's graphicsEffect() to be null. That pins down that the fade-in has finished and the opacity effect is probably removed, so the picture shows the final look. The other picture tests get the same light/dark comparison. The navigation test also checks pixels, and the tray menu test asserts the menu is visible before its capture.